The fields of the status display for autonomous recording name their displayed string `Text` and their hover text `Hint`. Beside `Value` and `Look`, these names are easy to mix up. The members should be renamed to `Caption` and `Tip` so the meaning of each is clear. Shown output, looks and hint texts must stay exactly as they are.

`TStatusField` holds four things: `Text`, the Windows-1252 string that may hold a "%d" place; `Value`, which fills that place; `Hint`, the hover text; and `Look`. `Shown()` returns `Text` unchanged when `Value` is empty, and otherwise formats it with `Value`. `TAutonomousRecording::Display` fills both fields with positional brace initializers. Positional initializers are the hidden risk in a rename or reorder, because a swapped argument still compiles. So instead of renaming in place, I build the fields through a small local helper. The helper takes caption, tip, look and an optional value, and sets each member by name.

I rename `Text` to `Caption` and `Hint` to `Tip` in the header, in `Shown()` and in `Display`. Any other users of these members still need a look. The test HintsAndLooksOfTheFields has to read `Tip` instead of `Hint`, with the same expected constants for the unavailable, inactive and active states. That pins down that the rename does not move any hint into the wrong member.